The trailing comments on the ExtractRun member declarations are aligned inconsistently. Some sit far out at an old column, and others sit at different columns within the same run of lines. The rest of the project is moving to the formatter's house style: short function bodies on their own lines, one case label per line, and trailing comments aligned only within each consecutive block. This class should match that style. As it stands, the next automated formatting pass produces noisy whitespace churn, and the column layout hides which fields belong together. Behaviour must not change.

Right now the private members of ExtractRun carry trailing comments that were padded by hand. Most of them line up at one wide column. But `std::unique_ptr<TS_BufferStream> output_;` and a few other uncommented lines break the runs, so `target_`, `temp_path_` and `sync_output_` end up pushed to the same far column as `entry_` and `device_`. Those comments don't need to be that far out. The `aes_input_` and `authentic_` pair is also mismatched, and so are `replacing_` and the resolved_root_/ready_folders_/created_folders_ trio. The formatter treats each group of consecutive commented declarations as one alignment block. So the current spacing is exactly what a format check would flag.

The cause is only whitespace. The project is being run through the formatter file by file. The related test and source files get the same treatment: case labels split onto their own lines, one-line function bodies expanded, a lambda argument rewrapped, and comment columns on constants and struct fields realigned. This file should come out in the state the formatter would leave it, so that a later check reports nothing.

I could realign everything to a single column by hand. That would look tidy, but the next formatter pass would undo it. So I follow the block rule instead. Each run of adjacent lines with trailing comments is aligned to two spaces past its own longest declaration. The runs are entry_ through file_device_, target_ through sync_output_, inflater_ alone, aes_input_ with authentic_, crc_ through output_oversize_, the three folder sets, and replacing_ by itself. Uncommented lines such as output_, temp_names_, inflater64_ and input_buffer_ split the blocks, and that explains why alignment changes at each of them.

There are edge cases to watch. The `inflater_` comment is long, and the line may go past the column limit. I keep it on one line, on the assumption that the formatter is set not to reflow comments. I should confirm that against the project's format configuration rather than guess. The folder trio stays aligned to `created_folders_`, its longest member. Declarations, initializers, types and comment text all stay exactly as they are. The PendingFolder struct and the closing namespace comment don't change.

Nothing else has to change with this file. The wider effort also touches other sources, and the same pass should just be run across the tree. For testing, the build and the existing extraction tests should pass unchanged. No new test makes sense for whitespace. What should pin this down is a clean run of the format check on this file, meaning the formatter in dry-run mode reports no differences, so the layout doesn't drift again.